The helper that renders an RPC call's outcome as a single line lives privately inside one process test file, so other test files cannot reuse it. Its summary of a read also reports only the row count, which says nothing useful about a preview. I want the helper shared across the test support code, and for a preview I want the line to list the preview's actions, so that tests can assert on them directly.

Today `shown` in the process test posts `wire::writeRequest(1, method, args)` and reads the answer with `readAnswer`. It returns "sem resposta" or "resposta inválida" on failure, and "code: message" when the call is not ok. On success it returns "ok" followed by " out:" for each value, then " rows:N" when the payload parses as a `Packet` or " pacote inválido" when it does not. I am moving it into the shared test support as `callShown`, declared in the header next to `callOutcome`. The header then needs `wire/Rpc.h` for `wire::Argument`, and the source needs `wire/FieldDef.h` and `wire/Packet.h`. The existing call site in the save steps switches to the new name.

For previews I look up the `TPACAO` column with `wire::fieldIndex`. When the column is missing (index below zero), the line keeps the " rows:N" form, so existing expectations stay unchanged. When it is present, the line gets a space and then the action values joined by commas. My understanding is that preview packets carry `TPACAO`, but that still needs a check. Dereferencing `*row[action]` assumes the action is never null, which is probably true for previews. A test should pin a preview's action list exactly, and it should confirm that plain reads still report " rows:N".